The board-save tests size their "longest possible save" scenarios from a piece-count helper on the cut layout. The largest grid a cut can produce for a given image size and piece size now comes from the cut grid itself, so the tests should take their expected count from there. Otherwise the save-size guarantees stop tracking the grid that a cut really builds.

Two tests lean on the maximum piece count. ASaveLongerThanTheGameReadsIsNotWritten asserts that after RequestCut and an Update the field's grid holds exactly GAME::CUT_LAYOUT::MostPieces(4000, 60) pieces, then fills every piece with long positions to build an oversized save. AFileLargerThanAnySaveIsRefusedByItsSizeBeforeReading builds a worst-case PZL document with MostPieces(1900, 60) pieces and checks that its text stays under kPzlMaxFileBytes. Both are only meaningful if that number is the grid the cutter really builds. The largest grid is probably now computed by the cut grid type, so I switch both call sites to GAME::CUT_GRID::Largest(w, h).Count() and include board/cut_grid.h. Keeping MostPieces as a second formula would risk drifting from what the field produces. I keep the same arguments, 4000 and 60, and 1900 and 60.

The first test should keep pinning that a real cut yields exactly Largest(...).Count() pieces, which ties the grid type to the field's behaviour. The second test should keep checking that even the largest grid, with every header field at its widest value, serializes under the file byte limit. I still need to check whether MostPieces has other callers before deciding if it stays in cut_layout.h. The cut_layout.h include stays in this file, since other parts of it may still use the layout.